The data-driven tests for the spell checker repeat a lot of ceremony. Each data function declares its columns one by one, and each test function fetches them again one by one, repeating every type and column name. The sibling test suites are moving to a shorter shared form for declaring and fetching columns, and this suite should follow so that all of them read the same. The rows, the checks and what each test proves must not change. The notes that now trail individual column declarations should be kept as ordinary comments.

Four tests in this suite are data-driven: checksWords, underlinesUnknownWords, menuActsOnWord and reportsMissingOrDamagedDictionary. Each _data function declares its columns with a run of QTest::addColumn calls, one per column with the type spelled out, and then adds rows with QTest::newRow and the streaming operator. Each test function then opens with one QFETCH per column, repeating the same type and name. Two to four columns per test means two to four lines in each place, and the two lists drift apart easily because nothing ties them together.

The other test files are being converted to a pair of helpers from the shared test-data header. Columns takes the column types as template arguments and the names as constructor arguments, so one statement declares every column. Fetch takes the same types and names and returns the values as a tuple, which I unpack with a structured binding. I include that header here and switch all four pairs over. I prefer this to a homemade multi-column fetch macro because it keeps types checked by the compiler and locals as ordinary variables, and because it matches what the neighbouring suites now do. The rows stay on QTest::newRow in this file; I leave them alone, since rewriting them is not needed and would widen the change.

Several addColumn lines carry trailing comments: "suggested" applies to the last unknown word, "chosen" is a suggestion or the action's object name, and a null affix means no dictionary at all. With the declarations folded into one call, those notes no longer have a line of their own, so I move each into a comment above the Columns call. They explain what the rows mean and should not be lost.

The edge cases sit in how values travel through the helper. reportsMissingOrDamagedDictionary depends on telling a null QByteArray from an empty one, because it only writes the dictionary when the affix is not null. I need to confirm Fetch hands back the value stored in the test data unchanged, so that a default-constructed QByteArray still reads as null after the round trip. The bindings come from auto rather than const, so the later code that calls affix.chopped or compares strings works as before. If any test body captures a binding in a lambda, that needs checking, because capturing structured bindings needs a recent enough language standard. Fetch should also fail as loudly as QFETCH when a name or type does not match a declared column. Otherwise a typo would silently produce an empty value, and a test that skips or passes on empty input could hide it.

Beyond this file, the helper header has to provide Columns and Fetch with the behaviour the other suites rely on, and the test build has to find it from here. The column names and types I pass must match those the rows supply. checksWords and underlinesUnknownWords use QString throughout, and the dictionary test mixes two QByteArray columns with a QString.

No new test is called for; the existing rows are the check. Every row should behave exactly as it does now: the unknown words and last suggestion in checksWords, the underlined spans for question and answer, each menu action's resulting text, and the message for a missing or damaged dictionary, including the skip when hunspell-en-us is not installed. If the helper ever mismatched a type or name, these tests should fail rather than quietly pass.